The per-brick helpers that gather the state of several bricks into SIMD lanes and then scatter it back (`kernel` and `keep`) are not guaranteed to be inlined into the vectorized processing loops. If the compiler emits them as out-of-line calls, the lane packing costs a function call and the surrounding vector code is optimized less well. We want these helpers always folded into their callers, consistently across every brick type that offers them.

Right now `FixedFilterBrick::kernel` and `keep` are static template members. They are declared in the class and defined out of class in the header with no `inline` keyword. A template definition in a header is already fine for the one-definition rule, so inlining them is up to the compiler's heuristics. Their bodies fill small per-lane arrays (seven rows of four in the biquad case) and call `lanes::scatter`. They are probably big enough that the compiler sometimes keeps them as separate calls, and then the temporaries live in memory instead of registers. So I am marking the declarations `[[gnu::always_inline]]` and adding `inline` to the out-of-class definitions. GCC warns when `always_inline` is put on a function that is not declared inline.

A plain `inline` keyword would only be a hint, so it would not fix this. I am doing the same across the other bricks: the VCA, mixer and saturation helpers, which are defined inside the class, get only the attribute. The SVF helpers, defined out of class, get both the attribute and `inline`. Behaviour must not change. A test should check that the per-lane state read by `kernel` and written back by `keep` still round-trips for every count up to the lane width, with lanes beyond count left silent.